An editable combo box with text longer than its box shows the wrong part of that text. When the program writes a long text into it, the box shows only the end, so the start of a label or value is out of sight. A text box in the same situation shows the start. The combo box should behave like the text box for the program's writes. When the person types or pastes, the caret should stay where they left it, at the end, and stay visible. This matters because values such as long column names are otherwise unreadable at a glance.

Today `ComboView::SyncContent` only calls `setEditText` on an editable combo. `QLineEdit` leaves its caret at the end after its text is set, and it scrolls to keep the caret in view. So a long text shows only its tail. `TextView::SyncAlways` does not have this problem, because it maps the model's `SelStart`/`SelLength` (byte offsets) into the line edit through `Chars`. The combo model keeps no caret at all, so the view has nothing to show.

The tempting fix is to call `setCursorPosition(0)` after `setEditText`. That would also throw the caret to the start after every key the person types, because the view cannot tell who wrote the text. So I want the model to know. `ComboBox` gets a `selStart_` that a program write (`SetText`) puts at 0 and a typed edit puts at the end of the text. `SetListIndex`, `Clear` and `UserChoose` also put it at 0, since a chosen item is shown from its start. `UserKeyChar`, Backspace and Delete go through the typed path. A write of the same text still returns early, so the caret does not move.

The paste in `ComboView::Key` currently calls `combo_.SetText`. Under the new rule that would count as a program write and jump the caret to 0. It needs a user-edit entry point on the model, guarded like other user input (`AcceptsUserInput`, and not for `Style` 2). I will pull the byte-to-char selection mapping out of `TextView::SyncAlways` into a shared helper so both views convert offsets the same way, including for multibyte text. The combo passes a length of 0.

The test has to catch what the eye sees, not just `cursorPosition`, because `QLineEdit` scrolls its text only when it paints. I grab the widget to force a paint, then read the horizontal centre of `Qt::ImCursorRectangle`. The test first asserts that the text is wider than the box, otherwise it proves nothing. After a program write, the caret should be at 0 and within the left quarter. After a typed key, it should be at length + 1, past the middle and still inside the width. A second program write should bring the start back. A Ctrl+V paste after End should leave the caret at the end and in the right half.